The Hubble test-light helper takes an optional noise level that only the black-sky cases of the sample-types stacking test use. Those cases are leaving that test: the scale-nights test covers float counts on a black sky with its synthetic star field instead. The helper should go back to a single fixed noise of 0.002, and its header comment should say only that.

Today `hubbleLights` takes `noiseSigma` with a default of 0.002 and feeds it to the `normal_distribution`. The header comment hedges that the noise may be "another, in the units the function gives". The only non-default caller is `writeLights` in the sample-types test. In its black-sky mode it maps the exposure to counts over 65535 and passes 0.4/65535. That test is dropping its two black-sky cases, the `blackSky` flag and the `black` lambda. The scale-nights test now states that the black-sky confusion is covered on the synthetic star field. After that the parameter has no user. I would rather remove it than keep a default argument that nothing overrides, because the comment otherwise has to explain units that no caller needs.

The helper keeps its seed of 3 and the same 0.002 sigma, so callers that used the default get exactly the same lights as before. I still need to check the whole project for any other call that passes a fourth argument; the compiler will catch any I miss. The remaining sample-types cases should still pass unchanged, which pins down that removing the parameter changes nothing for them.